Query results are inconsistent depending on how a path is evaluated. An element selected through a filter (such as `r.b#(@k=2)` or `r.i#(b.c == 5)`) is reported with an `M:` tag, while the same element reached without a filter comes back as `S:`. A per-level count step such as `r.a.#.b.#` yields "0" for an empty `<a/>` but nothing at all for an `<a>` whose children do not match. Every selection should report the same kind of result, and every entered level should produce its count.

Today the engine's result kind depends on how a path gets evaluated. Filtered selections come back tagged `M:` and plain selections `S:`, even when they denote the same element. The `r.b#(n=1).n` versus `r.b.#.n` case makes this plain: both return `<n>1</n>`, yet with different tags. The count step has a related gap. For `<r><a><b/><b>1</b></a><a/><a><x/></a></r>` with `r.a.#.b.#` there are three `a` levels. The first gives 2 and the empty `<a/>` gives 0, but the third `a`, which has children but no `b`, yields nothing. The rule is one value per entered level, "0" when nothing matched, so that is a missed value. My guess is that these split paths come from separate evaluation code for filters and for the main walk.

I want to fold matching, the single read of each element, and the work deferred to an element's end into one scan core that both the top-level walk and filter subjects use. I prefer that to patching the filter path so it re-tags its output, because the count gap shows the divergence goes beyond labels. A level that was entered has to finish its pending count at its end tag however many children it had. With one core, a filter's subject can stop at its first item only when the rest of its path cannot raise the ambiguity error. The `r.b#(c=1).c.x` case must still report `ambiguous:c`.

The filter tests here, in the general-filter suite and in the walk-stop test for `r.a#(p.#>0)` all switch from `M:` to `S:`. The count case gains its third "V:0". The attribute test now expects an exact prefixed name like `x:id` to resolve while a different prefix like `y:id` does not, so that lookup needs a check too. Tests should pin down the result kind for filtered selections, the zero count for non-matching levels, and that early stopping still leaves ambiguity detection in place.